The image cache tests count every call the loader receives and assert exact totals, such as three loads for an id, none for a disabled cache, or two after a clear. Those totals pin down how the cache reaches its results, not what a caller sees. Any harmless change in how it consults the loader breaks them, even when every image returned is still right. The tests should state the same promises in terms a caller can observe. A loaded image is kept, a disabled cache keeps what it holds, and clearing makes the next request read afresh.

Today the fixture's loader bumps a per-id counter in a `loads` map before looking the id up in `resources`. Several tests then assert exact counts. In one, the id 2000 past the table is never looked up. In another, id 12 reaches three loads after two failed requests and one success and stays at three on the next request. Id 6 has zero loads while disabled, id 5 has one, and id 1 has two after `Clear`. Each of these numbers describes how often the cache calls out, which is internal. The results callers get are what matters.

I want to drop the counter entirely and express each promise through the data. The fixture already lets a test change `resources` between requests. If the resource behind an id changes and the cache still returns the old image, the cache did not read it again. If it returns the new image, it did. That checks the same behaviour without tying the test to call counts, so I'll reword the fixture comment to say this. Keeping the counter but loosening the asserts, for example to "at least one", would still leave the tests coupled to the loader, so I prefer removing it.

For the retry test, after the failures I set a valid 4×4 image and check that the request returns that size and that `IsCached(12)` holds. Then I swap the resource to 9×9 and expect 4×4 again, because once loaded the image is kept. The old check that the image compares equal to the first one goes too. The size check covers what matters.

For the disabled case, I keep the check that id 6 yields nothing while disabled and add `IsCached(6)` being false in place of the zero-load count. Id 5 was probably loaded as 2×3 before the cache was disabled. So I change its resource to 7×7 before `Enable` and expect 2×3 afterwards, which shows the image held across the disabled period is the one still returned. For `Clear`, I change resource 1 to 2×2 before clearing and expect 2×2 afterwards, which is a stronger statement than the old "not null plus two loads".

One promise loses its direct check: that an id past the table is never even looked up. Behaviourally, the test still shows that 2000 and `UINT32_MAX` yield null and that 2000 is not cached. Whether the cache touches the loader for such ids is no longer observable here. I accept that, since callers cannot tell the difference.

What the tests should pin down after this is the following. The first and last slots load, and ids beyond the table give nothing and stay uncached. A failed load is retried and a successful one is kept even if the source changes. A disabled cache returns nothing, caches nothing new, and keeps what it held. `Clear` empties the cache without disabling it, and the next request reads the current resource. `Shutdown` also disables the cache. Nothing outside this test file needs to change for the cache itself.